Make the picture and control setters address controls by a plain control index instead of the vague "Target" type. Pictures should cross the platform interface as handles rather than owned objects, and a handle never loaded or already used should show no picture.

Today `FormWindow::SetPicture`, `SetCaption` and `SetForeColor` take a `Target`. Each one checks the control's kind through `scene_`, updates it, and invalidates its layout rect. For pictures the rect before the change is also recorded, probably so the old area is repainted too. Pictures reach the window through `Win32Platform::SetPicture`, which receives a `std::unique_ptr<Picture>` and must `dynamic_cast` it to `BitmapPicture` to pull out the bitmap. That ties the platform interface to an object hierarchy that only one backend understands. `Target` also does not say that the value is an index into the form's controls.

I rename the parameter type to `ControlIndex` across `FormWindow`, `FormScene` and `Win32Platform`, and make `LoadPicture` return a `PictureHandle`. The platform keeps loaded bitmaps in a map keyed by handle. `SetPicture` moves the bitmap out of the map and erases the entry. An unknown handle, or one already taken, passes an empty bitmap, so the control shows nothing and keeps its size. I prefer this to keeping `Picture` with a cast because the core stays free of Win32 types. `BitmapSize` moves into `form_scene.cpp`, and `bitmap_picture.h` is no longer included. Tests should cover these cases: using a handle twice leaves the second use blank, an out-of-range or wrong-kind index is ignored, and resizing repaints the area.